Keys reach the program as a stream of DOS-style integer codes. An extended key arrives as 0 followed by its scan code, so every reader must remember to fetch and discard a second value. Each consumer does this by hand: the menu, the line editor, the "more" prompt and line reading from a pipe. Whenever one forgets, a scan code gets read as a letter (Up looks like 'H'). The keyboard should hand out one whole key per read, either a character or an extended key carrying its scan code. The decoder tests should keep their readable tables of DOS codes.

Today `KeyDecoder` pushes plain ints into a `std::deque<int>`. An extended key shows up as two entries, 0 and then the scan code. Every caller has to know this pairing. `READ_MENU_KEY` reads a second time when it sees 0. `READLINE` reads again for the scan code. `MORE` maps 0 to Esc and then swallows whatever follows. `StdinKeys::read_line` skips 0 and reads one more. The two halves of a key can be pulled apart by any reader, and that is where the bugs come from. The fix is for the decoder and the keyboard to emit one `Key` value. It holds a `code`, plus a `scan` when `is_extended()` is true, and has factories for characters and extended keys.

I could keep the int stream and add a helper that reads both halves. But that still leaves a half-key in the queue for anyone who calls the raw read. Typing the value makes the pairing impossible to break.

The `KeySource` interface changes along with it. `StdinKeys` and `NoKeys` return `Key`, and `ScriptedKeys` stores `Key`. Its `push(int)` still accepts DOS codes, so existing test tables that write 0 followed by a scan keep working. The first 0 opens an extended key, and the next push fills in its scan. `READLINE` still works internally with first and second codes. It now maps an extended key to Esc plus its scan code. If Esc is followed by an extended key, that key's second code becomes 0, so it edits nothing. The local scan constants give way to `platform::scan`. The console probably also needs a `pending_scan` so that a READKEY-style caller can still be handed 0 and then the scan on the following call. That caller needs a look.

In this test file the decoder tables should stay as they are: lists of ints in DOS form. I'll add a small `codes` helper that flattens a `std::deque<Key>` back into that form. It writes the code, and then the scan when the key is extended. The tables then read the same as before, while the decoder itself produces whole keys. `decode`, the pipe pass-through test, the lone-Esc timeout test and the end-of-input flush all switch their deque to `Key` and compare through `codes`. They need to keep pinning down a few behaviours. Bytes from a pipe (`KeyDecoder(false)`) pass through one key per byte, including 0xc3, 0xa9 and 0xff. A lone Esc waits for its full `kEscTimeout`. A '[' arriving after the timeout is its own key. End of input flushes a pending Esc.